When the line to the switch drops mid-transfer (ISDN call cleared, modem NO CARRIER, device unplugged), the running transfer keeps waiting instead of ending with a clear message. A failed ISDN dial also says nothing about why. Users need both told plainly and the transfer closed.

Today, in AdminShell::dialNumber, an ISDN dial that fails sets ok to false and the shell only calls host_.commandsChanged(), so the user gets no reason. The link now keeps the opener's reading of the dial code, readable through lastDialFailure(). So on a failed dialIsdn I show a text naming the number and that reason. The modem path stays a plain sendBlock of ATDT.

For a lost line, the link's host callback linkLost now carries a reason in words as well as the errno. The shell's link-host override is declared for this. I implement AdminShell::linkLost to hand the reason to a transfer that is open and not closed, via transfer_->lineLost(why), before passing the errno on to host_.linkLost. Doing it in the shell rather than in the link keeps the link unaware of transfers. I guard on transfer_ and closed() because a lost line can come with no transfer running, or after one has ended. A test should pin down that losing the line mid-download closes the transfer with the line-lost outcome and shows the reason. It should also check that a lost line with no transfer open only reaches the host, and that a failed ISDN dial shows the opener's text.